Every server-side entity that forwards a message to clients repeats the same owner cast and send, and the ones with physics geometry repeat the geometry add/remove hand-off to the game session as well. The forwarding should exist in one place so that entities like the chain gun stay short and consistent.

Today zvChainGun_S::OnWeaponFireStart and OnWeaponFireStop each dynamic_cast Owner() to ServerNetDispatcher and, if that works, call Send with Handle(), the message id, the data, the size and the extra client id. The same two lines appear in the explosion, rocket launcher, score mission, bomb, rocket, enemy fighter and pickup handlers. The geometry entities also each keep a private Session() helper and build a GeometryData to push zvGeometryAdd or zvGeometryDel.

I will add a static SendFrom on ServerNetDispatcher that takes the entity by reference and does the cast and send. I'll also add TellGameOfGeometry, built on GameReceiverOf, so the per-class Session() helpers can go. Keeping these as statics on the dispatcher, not as a base-class method, keeps the network type out of MessageReceiver. The header then needs the collision messages include for GeometryData. Behaviour must not change. A test should check that an entity owned by a non-server dispatcher sends nothing and does not crash. It should also check that a server-owned chain gun still forwards the fire start and stop messages with the same handle, payload and client id.